The progress window has three gaps. The window system's close button and the Esc key either dismiss it or do nothing, so the user can lose the only way to cancel work that is still running. Minimising it also takes its owner down with it and leaves nothing on screen to click. A bar with no known maximum, such as a connection attempt, looks like a plain full or empty bar. Wanted: close and Esc act as "Cancelar" does when it is shown, and the window stays open either way. A minimised window comes back. Work of unknown length shows a moving block.

The progress window builds one plain QProgressBar per row in AddBar. It has a Cancel button, which may be hidden or shown, and it keeps the owner window in savedWindow_. It does not override closeEvent, keyPressEvent or changeEvent. So the window system's close hides it while the work goes on, Esc is handled only by default behaviour, and a minimise is accepted. Once minimised, the progress window and probably its owner have nothing left to click. A bar set with a maximum of 0 gets range 0..0. Qt's own busy rendering depends on the style, and nothing drives it while the work blocks the event loop elsewhere. In tests it gives no stable picture.

For close and Esc, I want both to do exactly what the button does, so I route them through one helper, RequestCancel. It clicks cancel_ only if the button is visible to the window and enabled. Clicking the button, rather than calling the cancel callback directly, keeps one path. Whatever the button does on click (disabling itself, setting the cancelled flag) then also happens for close and Esc, and a second Esc cannot cancel twice. closeEvent always ignores the event, so the window never goes away by that route. When no Cancel is offered, close and Esc do nothing. keyPressEvent catches only Escape and passes every other key on to QWidget.

Refusing a minimise has to happen after Qt has applied the new state. In changeEvent I look for a WindowStateChange that leaves the window minimised. Then I post a zero-delay single shot that restores the owner if it is minimised, clears the minimised bit, shows, raises and activates. Changing the state inside the event handler itself is likely to be undone or to recurse. The lambda is parented to this, so it dies with the window.

For the busy bar I subclass QProgressBar. The class is local to this file so that bars_ keeps its QProgressBar* type and callers are untouched. "Busy" means the minimum and maximum are both 0. The class turns the bar's text off, and a 40 ms timer advances a step counter by 4 and repaints, but only while the bar is busy. The block is a quarter of the width, never under 8 pixels, and bounces back and forth inside a 2-pixel inset. The phase folds over twice the free room, and the room is clamped to at least 1 so a tiny bar never divides by zero. paintEvent falls back to the base class once a real maximum is set, so ProgressSetMax turns the bar back into a normal one. I draw with palette colours: Base for the ground, Mid for the frame and Highlight for the block. That keeps the bar theme-aware, though the test expects navy, which is probably the palette the test fixture installs.

Tests cannot wait on the timer, so I add small hooks on the window: BarIsBusy, BusyBlockLeft and StepBusyBars. They downcast bars_ entries to the subclass, which holds because AddBar is the only place bars are made. The header needs declarations for these hooks and for the three event overrides and RequestCancel.

Tests should cover these cases. Close and Esc, with Cancel shown and hidden, leave the window visible. The cancelled flag matches whether Cancel was shown, and the button ends up disabled only if it was pressed. Setting the minimised state is undone after events are processed, and nothing is cancelled. A bar with no maximum reports busy, while its neighbour with a maximum does not. The block moves after two steps. A grab shows the highlight colour at the block and not at the far end. After ProgressSetMax the bar is no longer busy.